The merge command's code sits in the global namespace, while the scan command's code is being moved into a scan namespace. The cli option type these commands use is also being renamed. Merge should follow both so the scan tooling hangs together and keeps building.

RunMergeCommand, and everything in its file's anonymous namespace, lives in the global namespace today. It walks its arguments with cli::WalkArguments over a constexpr cli::OptionSpec table holding one option, --out, plus a callback taking const cli::OptionSpec&. The scan command's parser is getting the same two changes: its definitions go into namespace scan, and its option table becomes cli::OptionForm. Once OptionSpec no longer exists, merge stops compiling, so its array type and its callback parameter have to use OptionForm.

I wrap the whole file in namespace scan, opening after the includes and closing after RunMergeCommand. The fs alias and the anonymous namespace then end up inside it. Whatever declares RunMergeCommand, and whatever calls it (probably the main dispatcher), needs a look so it uses scan::RunMergeCommand. Behaviour should stay the same. A test should still pin the usage errors for missing directories or a missing --out, and a merge that succeeds.